Finding every placement of a word in a crowded grid is slow. For each allowed direction, the search walks every in-bounds start cell and compares letters. In a nearly full grid most start cells hold a letter that does not match the word's first letter, so they can never fit. The same rejection is still repeated up to eight times per cell, once per direction. I want candidate placements found faster on dense grids. The set of reported placements must stay the same, and so must the bounds limits and the easy-mode direction rules. This search is a hot path in grid filling.

Today placesOf loops over directions on the outside. For each one it takes a Step from directionStep, clamps the last row and column with limits.lastRowMax and limits.lastColMax, and computes the start row and column range plus a pointer stride. Then it scans every start in that range, comparing the word letter by letter through grid.cellPointer, with kEmptyCell acting as a wildcard. A start cell that is filled with the wrong letter fails on the first comparison. But because directions are outermost, that cell is visited again for each of up to 8 directions, or 4 in easy mode.

I'll swap the loop order. First I precompute, for each direction, the start bounds and the stride into a small array indexed by direction, sized 9 because directions are 1-based. Then I scan each cell once and reject it for all directions together when it is neither empty nor equal to word.front(). Only surviving cells go through the directions, and each direction checks the cell against its precomputed range before the same letter loop runs. The conditions are the same as before: the row and column must sit within the range's low and high bounds, and the letter comparison is unchanged. So the set of found placements is the same. What changes is the order of found callbacks, which is now row-major and not direction-major. Any caller or test that depends on that order needs a look. span moves out of the loop because it doesn't depend on direction. An empty word still returns early.

Tests should compare the full set of placements before and after on grids that are empty, sparse and dense, with easy on and off, and with tight lastRowMax and lastColMax limits. They should also cover a one-letter word and a word longer than the grid, where the ranges come out empty.